On the frame-type page, a mixer value that arrives while the pilot is typing a number into a mixer box, such as a late answer to the page's own read, replaces the typed number under the cursor. Pressing Enter then writes the arrived value, not the typed one. A number being typed should survive until it is written, stay marked as not written, and arriving values should show again once it is.

In showCustomMix, each mixer parameter that has an integer value is stored in m_mixCopy and also pushed into its box with setValue. If the pilot is editing that box, setValue overwrites the digits in progress, and Enter then sends the wrong number. According to the comment I'm adding, the bindings already ran before this and show the value in the box, and they probably leave alone a box that is being edited. So the explicit setValue is redundant where it helps and harmful where it doesn't. I'll drop it and keep only the m_mixCopy update, since the copy should reflect the controller either way. CompareWithMemory still runs when shown is set, so a typed number that differs from the copy gets marked, and an echo clears its mark.

The test should pin down the following. The user types 40 into a mixer box, then the late answer arrives. The cache gets the answer, but the box keeps 40 and stays marked, also across a page tick. Enter writes the frame type plus the mixer with 40 in that slot. After the write, a new stored value shows in the box and is marked as matching.